Three gaps in the main window. When a saved measurement series is double-clicked, the program starts but ignores the file named on the command line, so the user still has to open it through "Messreihe öffnen…". Without a window manager, the freshly shown window never gets the keyboard. The graph's copy and print commands live only in the hidden edit menu, so nobody can reach them. Wanted: the named series opens at start, the window takes focus when shown, and a right-click or long press on the graph offers those commands.

Today `formLoad` shows the window maximised, sets up the experiment, starts the loop and measuring, and returns. It never reads a file from the command line. I can now get one from `env_.commandLine.seriesFile()`, which is empty when no file was given. The right place to open it is at the very end of `formLoad`, after `startMeasuring`, and through `files_->openFile`. That way the series loads just as "Messreihe öffnen…" would load it, on top of a fully started experiment, and does not race the start values. The tests pin down the parsing side: a named file need not exist, only the first file named is taken, a folder is not a series file, and a file does not set `-dev` or `/NEW`. In the window I only need the emptiness check.

For focus, `showMaximized` alone relies on a window manager to activate the window. Calling `activateWindow` right after it handles the bare X case. I also attach a `DialogFocusReturn` to the window in the constructor, so focus probably comes back after dialogs close. That needs the header included.

For the graph, `GraphPanel` now passes on `plotterMenuRequested` from the plotter's right-click or long press. `MainMenus` builds a graph menu that mirrors the edit items without their shortcuts, and `popupGraphMenu` shows it. So in the window I only connect the panel's signal to `menus_`, next to the existing `plotterClicked` connection, rather than building a menu here. A test should check that the named file is opened once at start and that the graph's menu request reaches `popupGraphMenu`.